A long preset name can push the window wider than it needs to be. It shows in the "Current sound" card, the editing headline and the navigation bar's title and back button. Such names should be shortened to one line with an ellipsis, and the window should keep its width. The navigation title should stay centred.

Today NowPlayingCard builds preset_ as a plain QLabel with word wrap turned off and puts it in the header row next to the "Current sound" heading. An unwrapped QLabel asks for the full width of its text, so a long preset name sets the card's minimum width and widens the window. MappingView's headline_ and the navigation bar's title_ have the same problem. A shared ElidedLabel fixes this in one place: it shortens text to fit and does not widen its parent. Wrapping the preset name onto several lines would look worse in a single header row, and setting a maximum width by hand in each view would repeat the same code.

In this header I only change the forward declaration, the accessor's return type and the member type. The constructor builds preset_ as an ElidedLabel and turns word wrap off on the heading, so the heading keeps its full width and the preset name gives up room first. A test should give a very long preset name and check two things: the card's minimum width does not grow, and the full name is still available.